The benchmark report compares our parser's later evaluations only against native C++ and fparser. Our evaluations now run generated machine code, so the report cannot say how much of our speed comes from that machine code and how much from the interpreter underneath. It also says nothing about how much machine code each formula produces. The eval table and the noise figures should also cover our parser with machine code switched off, and it should be possible to compare that against native. The compile table and the targets section should report how many bytes of machine code each formula takes.

Today PrintEvalTable builds its columns from three implementations: Native, Ours and Peer. It prints ns per evaluation, the fparser/native ratio and the ours/fparser ratio, each with a geomean, and a NoiseColumn that collects the benchmark names of those three for each expression. The summary sentence before the table says "of the three implementations". PrintCompileTable reports bytecode cells and entries and parser bytes, but nothing about machine code. PrintTargets tracks allocations and the smallest and largest parser byte counts across formulas.

The measurement side is the gap. The Implementation enum is gaining an Interpreted member, a benchmark that builds OurFormula with machine code turned off, and a name for it. ExpressionFacts is gaining OurMachineCodeBytes, which FactsOf fills from the compiled formula's MachineCodeSize. This file has to surface both. Without the interpreted numbers, a reader cannot tell the gain from the generated code apart from the interpreter's own cost.

In the eval table I add an "interpreted ns" column and an "interpreted/native" ratio with its geomean. I use the same ratio and mean helpers and the "%.2fx" format that the fparser/native column uses, so the columns read alike. The interpreted benchmark name also goes into the NoiseColumn lambda's vector. Otherwise the noise figure would silently leave out the new runs. I could have added an interpreted/ours ratio instead, but measuring against native matches the existing target framing, and a reader can still work out the speedup from the two ns columns. The summary sentence changes to "four implementations" and explains what ours and interpreted mean. That matters because "ours" now means the machine-code path, since EvalOurs does a warm-up Sweep first so code generation falls outside timing.

For size, the compile table gets a "machine code bytes" column that uses the same Bytes formatter as the parser-bytes columns. In PrintTargets I track fewestCode and mostCode in the same loop as fewestBytes and mostBytes, starting from INT64_MAX and 0, and print a line giving the range. This line is informational, not a MET/MISSED verdict, because no target for code size exists yet. One edge case: if a formula ends up with no machine code, its size is probably zero, and the minimum will show 0 without breaking anything. With an empty Expressions list the minimum would print INT64_MAX, the same as the existing parser-bytes line does, so I do not guard it separately.

To check this, a run of the report should show the two new eval columns filled for every expression. The noise column should reflect all four implementations' names. The machine code column should match OurMachineCodeBytes, and the targets line's range should equal the minimum and maximum of that column. It is also worth confirming that the interpreted ns comes out slower than ours on most formulas. If it does not, probably EvalOurs is not actually running machine code.